MP3 files that ffmpeg encodes carry a LAME record, but for MPEG-2 and MPEG-2.5 frames the record's check is computed differently from LAME's, so the reader rejects it. The encoder delay and padding are then ignored, and the decoded sound keeps leading silence that should be trimmed. The reader should accept a record checked either way. The test helper that rewrites a record's check should also be able to write it ffmpeg's way, so tests can cover such files.

Today the check is accepted only when it equals LAME's reckoning. That is a reflected CRC-16 with polynomial 0x8005, starting from 0, over every byte of the frame before the check. ffmpeg reckons it differently. It takes the frame's first 190 bytes, treats the check's own two bytes as zero, and treats any bytes past the end of a shorter frame as zero. In stereo MPEG-1 frames the check sits at 190, so the two reckonings cover the same bytes. In MPEG-2 and 2.5 frames the check comes earlier, and the two disagree. So the reader should compute both CRCs and accept the stored value if it matches either.

The test helper RepairInfoRecord gets an optional ffmpegLength argument, the frame's length. When it is zero, the helper keeps LAME's way. When it is set, the helper runs to frame + 190 and feeds zero for the two check bytes and for any offset at or past the frame length. This needs care. The existing bound on check + 2 only guards the check's position, but the ffmpeg loop runs i up to frame + 190. The zero substitution must therefore happen before any byte past the frame is used, since the file may be shorter than that. The test should rewrite the check ffmpeg's way on fixtures sweep_24k_mono_v6.mp3, sweep_8k_stereo_v9.mp3 and sweep_44k_stereo_v6.mp3. It should then check that the skip and sound sample count match the LAME-checked view, and that the skip exceeds 529, which confirms the encoder delay was counted and not only the decoder's.